While a song plays through PulseAudio, the live output keeps using short device blocks of about 16 ms. That makes the sound server wake far more often than it needs to and burns noticeable CPU. The output should use longer blocks while a song plays. Single clicks and previews should stay as quick to sound as they are now.

Today the base output class knows only two ways the open device can stop fitting: it is lost, or it has gone silent. WatchOpen waits up to kWatchEvery for stopping_, then closes the device on either case. The SDL side opens with BlockFramesFor(rate), which is fixed. I want the device's block length to follow whether a song is playing. The base class gets two virtual questions, WantsLongerBlocks and WantsShorterBlocks, with default false so other outputs are unaffected. It also gets LookNow and a lookNow_ flag, taken under mutex_ and checked in the wait predicate, so a change of preference is acted on at once instead of at the next 100 ms round.

Longer blocks are wanted when a song starts, so the device is reopened straight away. Some of the old device's buffered sound is lost, but a song opens with a silent tick, so that probably goes unheard. Shorter blocks are not forced by a reopen. Instead the device counts as quiet after a brief silence of rate_/10 frames and is closed. The next sound then opens it with short blocks, so the next click is quick and no ring is cut off. If the reopen fails, the output goes paced, as it does when the device is lost. SDL's latency hint must track the block SDL actually obtained, kept in deviceBlock_, rather than BlockFrames(). Tests should pin down four things: an immediate reopen on preferring long blocks, a close after short silence once long blocks are no longer wanted, the paced fallback when the reopen fails, and that LookNow wakes the wait.